The tool tests start the built rerazera binary with their own hand-written process-spawning code, and they keep a private payload generator. Other tests will also need to run a program in a directory with stdin, stdout and stderr redirected to files, so this should live once in the shared test support. The inline code also leaks the spawn file actions when the start fails and never checks whether waitpid succeeded. The tool tests should run the tool and build payloads through shared helpers, and should still report clearly when the tool cannot be started.

Today the `ToolTest` run helper builds an argv with `RERAZERA_TOOL` in front, then sets up `posix_spawn_file_actions_t`. It opens stdin read-only, opens stdout write/create/truncate with `O_NONBLOCK`, opens stderr write/create/truncate, and changes into the scratch directory. It then spawns, waits, and turns the wait status into an exit code, or 128 plus the signal number. It has two faults. When `posix_spawn` fails it returns through `ADD_FAILURE()` before `posix_spawn_file_actions_destroy` runs, so the actions leak. It also ignores the result of `waitpid`. The file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char **environ` only for this code.

I will move this into the support library as `rztest::run_in`. It takes the argv vector, the working directory and the three paths, and returns the status, or -1 when the program cannot be started or waited for. The caller puts `RERAZERA_TOOL` at the front of args and calls it. The helper destroys the actions whether the spawn succeeds or fails. It treats a `waitpid` result other than the pid as failure. It uses `posix_spawnp`, so a bare name is looked up on PATH. `RERAZERA_TOOL` is probably a full path, so that should make no difference. I keep `O_NONBLOCK` on stdout and explain it in the helper. With that flag, output sent to a pipe or /dev/full fails instead of blocking, and the tests probably depend on that.

The helper now returns a plain int, so I report a failed start with `EXPECT_NE(r.status, -1)` and the same "cannot start" message. It no longer returns early. After a failed start it still reads stdout if that is a regular file, and reads stderr. The stderr file was never opened by a child, so I need to check that `text_of` copes with a missing file. The -1 status will also make any expected-status checks fail, which is fine. The include moves from `support/scratch.hpp` to `support/fixture.hpp`. I expect that header to still provide the scratch directory type used by `dir_`, but I need to confirm it. `payload` becomes a call to `rztest::pattern(n, seed)`. I need to check that it produces bytes the existing tests accept. They may not rely on the exact `seed + i * 7` sequence.

For testing, the existing tool tests are the main check: exit codes, stdout and stderr contents, and running in the scratch directory must all behave as before. A direct test of `run_in` should pin down three things. Starting a missing program returns -1. A process killed by a signal gives 128 plus that signal. No file descriptors leak, which `FdLeakCheck` can confirm.